When I check a file of MACs with `device check ... --csv -`, the CSV reports each MAC's outcome and server, but not whether that phone has ever asked for its provisioning. Owners want to see, for each device, what the phone was told when it last asked, or "never asked". That tells them which registered phones have never actually come to the service.

Today the CSV for a mixed MAC file has the header mac,outcome,server. Each row gives the canonical MAC, then registered, not registered or another account, then the server URL if there is one. The listing wire format now lets a client ask with a mark and get rows that carry askedAt, askedFrom and askedAnswer. An older server refuses the mark, and the channel then falls back to plain requests. So the CLI's check output can add a fourth column, asked. I keep it last so the existing three columns keep their places for anyone parsing them.

For my own registered devices that have no record, the cell reads "never asked". For devices that are not registered or belong to another account, I have no listing row to read, so the server and asked cells are both empty, which gives the ",," endings. The test should pin the exact header, the CRLF endings, the empty trailing cells and the exit status 1 for a mixed file. A case where a phone has been told something, and a case against an older server, probably belong in their own tests.